The converter's command line accepts only libx264 and a few of its settings. It rejects `-c:v libx265`, 10-bit `-pix_fmt yuv420p10le`, and any profile beyond baseline, main and high. It also has no way to ask for quality-based or fixed-quantizer rate control, a peak rate with a buffer, a key-frame interval, a tune, the encoder's own parameters, or a codec tag such as hvc1 or hev1.

Users who know ffmpeg expect these options to work the same way. They also want picture outputs (.jpg, .png) to pick their own encoder when none is named. Options that contradict each other should be refused with a one-line message.

Today the option table hard-wires one encoder. The `-c:v` rule accepts "libx264" or "h264" and always stores "libx264". `-profile:v` allows only baseline, main and high. `-pix_fmt` takes nothing but yuv420p. `ConverterOptions::videoEncoder` defaults to "libx264", so a photo sent to a .png still carries an H.264 encoder name. Rate control is limited to `-b:v`. There is no parse rule for crf, qp, maxrate, bufsize, g, tune, the x264/x265 parameter strings or the tag. The new `VideoEncoderSettings` fields already describe these, so the command line has to catch up.

I'll extend the `-c:v` rule. The libx264 and h264 spellings map to "libx264", libx265 and hevc map to "libx265", and mjpeg or png pass through unchanged. The error lists the choices, and the test expects "libx264, libx265" in it. Once the field's default is empty, an empty encoder means "libx264, or the picture's own encoder", and the output path decides. Profiles differ per encoder (high10 for libx264, main10 for libx265). Tunes differ too: libx265 has no film or stillimage. I'll keep the per-value checks small and use `isKnownProfile` and `isKnownTune` from a separate rules module. The same module holds a final `checkEncoderOptions` that `parseArguments` calls instead of plainly returning true. This is the better split because an option's validity often depends on another option that can come later on the line. One example is `-crf` together with `-b:v`, which the tests expect to be refused as contradicting. Another is a libx265-only profile used with libx264. Single-option rules can't see the whole line, so the whole-line checks run once after parsing.

For the numbers, `-crf` parses a real number within 0 to 51 into an optional double, because ffmpeg accepts fractional values like 22.5. `-qp` must be a whole number in 0..51. `-g` must be a whole number in 1..100000. `-maxrate` and `-bufsize` reuse `parseBitRate`, so "12M" reads as 12000000 and a buffer size is treated as bits. Keeping crf and qp as `std::optional` separates "not given" from zero, and zero is meaningful since qp 0 is lossless.

The parameter strings need care. `-x264-params` and `-x265-params` share one rule, and the option name tells which encoder the string is for. If both appear, the rule refuses with a message saying they contradict, since only one encoder runs. The value must be non-empty and split cleanly into KEY=VALUE pairs via `splitEncoderParams`, which probably comes from the pipeline's encoder-params header. I'll store the text as given, because the encoder side later merges it with the stereo marking's own parameters. Whether the named encoder matches `-c:v` belongs in the final check. `-tag:v` must be exactly four printable ASCII characters with no spaces, since the encoder settings hold it as a 32-bit code. I'll need `<algorithm>` for `std::all_of` if it isn't already included.

Elsewhere, `ConverterOptions` gains the new fields and the empty encoder default. The code that builds `VideoEncoderSettings` and picks the picture encoder from the extension probably needs a look, to see how it handles an empty `videoEncoder`.

Tests should pin down several cases. A full HEVC 10-bit line with crf 22.5, maxrate, bufsize, g, tune grain, x265-params and hev1 should parse, leaving `videoBitRate` at zero. The h264 spelling with qp, high10 and x264-params should parse too. A photo with no encoder named should keep `videoEncoder` empty. On the refusal side: an unknown encoder like libvpx, crf or qp combined with `-b:v` in either order, and yuv444p for the pixel format.